A port that one connection already holds is not really held alone. Exclusive use keeps out ordinary users but not root. As root, a second tavrelctl or connection can open the port in the middle of another's session and interleave bytes with it. Other serial programs that mark a port as theirs with a lock are ignored as well. Opening a port that is in use, by root or anyone, should fail as busy, and the holder's line should be left untouched.

Today _openDevice opens the tty, sets TIOCEXCL, clears O_NONBLOCK and configures termios. If any of these steps fails, it logs the step, passes errno back through openErrno and closes the descriptor. TIOCEXCL does not bind a process with CAP_SYS_ADMIN, so root opens straight through, and the tests have had to drop that capability with setpriv to see EBUSY. I want an advisory lock that other serial tools also take, so I'll take a non-blocking exclusive flock on the descriptor. It has to be the first step. A refused open must stop before it touches TIOCEXCL or termios, or it would disturb the holder's line. Nothing is needed on close, because the lock goes away with the descriptor; _closeDevice only gets a note saying so. When the lock fails, errno is EWOULDBLOCK, so I report EBUSY instead. That way callers see the same busy error whether the lock or exclusive use refused them. Other lock errors pass through unchanged.

The header comment on sharing should say that a connection holds its port alone, root included. Tests can drop the setpriv wrappers. They should check that a second connection from the registry fails when an unshared one holds the port. They should also check that an outside flock makes tavrelctl report EBUSY, send no frames, and succeed once the lock is released.